The check for whether messages should be in Japanese, based on LC_ALL, LC_MESSAGES and LANG, lives only inside the editor's command-line parser. The vyr-render tool now has usage text of its own and needs the same choice. The wanted outcome is a single shared answer to "are messages Japanese?", so the editor and vyr-render cannot drift apart in how they read the locale.

Today `JapaneseMessages()` sits in the anonymous namespace of the command-line parser. It mirrors the C library's order: it takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, then accepts "ja" alone or "ja" followed by '_', '.' or '@'. It reads the environment directly because no locale is set up before the toolkit starts. vyr-render is gaining a longer usage text, and it now includes "message_language.h", so it wants the same decision. Copying the function into the render tool would invite drift. Moving it into a shared header under namespace `vyr` keeps one definition. The parser then calls `vyr::JapaneseMessages()` when printing `kUsageJapanese` or `kUsage` for --help.

The move must keep the behaviour exactly as it is. An empty LC_ALL falls through to the next variable. A set but non-Japanese value stops the search and gives English. "jam" or "japanese" must not count. The new source file probably needs adding to both build targets, and the parser's `<cstdlib>` and `<string_view>` includes may now be unneeded. A test should pin the precedence order, the empty-value skip, and the separators accepted after "ja".